The journal keeps no record of which meter recorded into each item. It also cannot tell readings that were recorded in this session from readings that were only copied into an item: a reopened recording, or a tree restored into a new session. Publishing to a broker needs both facts. It has to label readings by meter, and it must not send copied readings out again as if they were new.

Today JournalKeeper turns tree changes into journal calls. It creates items lazily through numberOf, which registers the item and appends its current readings. It renames items when they change. When an item's readings are replaced, it clears the item and appends the new ones. None of these paths mentions the meter, and nothing marks which readings came from elsewhere. The journal now has setItemMeter and setPublishFrom, so the keeper has to feed them.

For the meter, I follow the tree's itemMeterChanged signal. If the item already has a number, I set the meter directly. If it does not, I call numberOf, which sets any non-empty meter as it registers the item. That way an item that has not been journaled yet does not get the meter written twice.

For publish_from, there are two spots. After a replacement, the whole new reading set counts as copied. In numberOf, whatever the item held before it was journaled is treated as copied, but only when dataCount is above zero.

Tests should check three things. A reopened item must not be republished. Readings recorded after a restore must be published. A meter change on an item not yet journaled must still reach the journal.